When a process is killed while it writes a page model or a clean copy, it leaves a hidden unfinished file or folder behind. At startup these leftovers are removed only once they are more than an hour old, because a younger one might still be another running process's work in progress. So leftovers of a crashed run linger, and keep holding document text, across restarts for up to an hour. Startup should remove at once the leftovers of a process that has ended, while still leaving alone the work of processes that are alive.

Today `is_unfinished` treats any dot-prefixed entry as unfinished only when its last write time is older than `kUnfinishedAge`, which is one hour. The temporary names are built from a random UUID alone, so the name carries nothing that says who is writing it. Age is the only signal, and it is a cautious one. Leftovers from a process that is plainly gone get the same grace period as files a live process is still writing.

I'll put the writer's process id at the front of the tag, before the UUID, and have `is_unfinished` read it back. The id comes right after ".part-" or ".export-" and must be followed by a '-'. If `kill(pid, 0)` fails with ESRCH, that process has ended and the entry can go right away. In every other case age still decides. That covers names with no parsable id (such as ".kept.part-1"), a live process, and EPERM, where the process exists but is not ours. A live id can also belong to an unrelated process that reused it, which is why age stays as the fallback rather than "alive means keep forever." I require `pid > 0` so that `kill` is never called with 0 or a negative value, which would address process groups. The two places that build these names, the page-model ".part-" folder and the ".export-…part" copy, need to switch from `util::uuid_v4()` to the new tag so the id is really there.

The startup test should fork a child, reap it, and use its id as a certainly-ended writer. It should use its own `getpid()` as a live one. Then it checks four things: dead-writer parts and copies vanish even when young, live ones stay while young, an old live one still goes, and id-less names keep the old age rule.